When a page saves its template, the player's own copy should be kept apart from the shipped one. Loading a page should pick up that saved copy, not the shipped file, so the player's choices survive. Error messages about missing templates should show readable, slash-separated paths.

Right now Canvas::loadTemplate reads pageTemplate from the folder it was given. Saving now goes to the player's data folder, so with the code as it is, a page would reload the shipped template and drop whatever the player changed. The load has to ask guiFileFolder(templateName, folder) which folder holds the file. I expect that returns the user folder when the player's copy exists and otherwise falls back to the shipped folder. That choice lives in one helper, so best scores and the sound setting resolve files the same way. A check inside Canvas alone would not be shared with those readers.

The error message still names the shipped folder, because that is the template that should always be there. It now goes through displayPath, so backslashes become slashes and ".." parts are resolved, the same way the image and wave messages are. On failure, the fallback to previousFolder and previousName stays as it is. Tests should check that a user copy wins over the shipped file when both exist, that the shipped file is used when there is no user copy, and the displayPath normalisation.